Cases saved by earlier versions of the program name no rules, and today they open silently under the classic worksheet. The only hint is a message-bar note pointing at the October 2020 guidelines. Now there are two guideline sets: the current guidelines for cases filed on or after October 1, 2025, and those for cases filed from July 1, 2022 through September 30, 2025. Opening an old file should ask the user, before the case is shown, whether to keep the classic worksheet or compute it under the current guidelines. The notices should describe whichever rules now apply, and a file should be asked about only once per session.

Today `rulesOnOpenNotice` tells two cases apart. If the rules are `Guidelines2020`, it names the October 2020 guidelines. Otherwise it explains the classic worksheet as the result of a missing or unknown name. `getAllTheFormData` compares against `Guidelines2020` directly. `acceptCaseFile` sets the path and restores the contents, with no input from the user. Once the enum has `Classic`, `Guidelines2022` and `Guidelines2025`, the equality tests are wrong. Any guideline set has to take the Worksheet A/B path, so those tests become `worksheet::isGuidelines`.

The notice now has four cases to cover. The first is a file naming no rules, meaning an earlier version wrote it. That text already belongs in `earlierVersionNotice` in the rules-summary code, so I include `form/RulesSummary.h` and reuse it rather than writing the wording twice. The second is a file naming a guideline set; it can simply use `worksheet::rulesTitle`, which covers both 2022 and 2025. The third is a file that names "classic" explicitly, which gets its own sentence saying it was named that way. Any other stored name is unknown. It keeps the quoted-start explanation, but it now points at the current guidelines instead of the 2020 set.

The question is asked in `acceptCaseFile`, before `restoreCaseFile`, because the user should choose before the case is shown. I call `view_.askToUseCurrentGuidelines(documentName())` only when `contents.guidelines` is empty. The answer goes into `earlierVersionAnswers_`, keyed by path, so reopening the same file during the session doesn't ask again. An empty path is never stored, and its lookup is never used, so an unnamed document is asked every time. I could have saved the answer into the file straight away. I don't, because opening should not change the file behind the user's back. Instead, when the user picks the current guidelines, I set `record_.rules` to `Guidelines2025` after the restore. I then replace `rulesNotices_` with the earlier-version hint, call `showRules`, refresh the UI and update the window title. This is probably needed because the case now differs from its file until it is saved. Whether `updateWindowTitle` actually shows the modified state depends on how the record is compared with the saved state, and I still need to check that.

Other parts change alongside this. The chart's comparison curve becomes classic versus `Guidelines2025`. Legends and labels use the short titles. `rulesFromName` reads "2020-10-01" as `Guidelines2025`, so files from the previous version name known rules and are never asked about. The view needs the new `askToUseCurrentGuidelines`, built from `earlierVersionQuestion`.

Tests should pin down several things. Opening a file with no rules asks exactly once per path per session, and never for an empty path's stored answer. Answering "current" gives `Guidelines2025`, the earlier-version hint, and an unsaved state. Answering "classic" leaves the rules classic with the earlier-version notice. A file naming "2020-10-01" opens under the current guidelines without a question. Each branch of `rulesOnOpenNotice` produces its expected text, and "classic" is kept distinct from unknown names.